Two benchmark programs each carry their own copy of the hook that exits the process right after the window's first paint when KANMERI_EXIT_AFTER_FIRST_PAINT is set. The copies have already drifted: only one keeps the comment on why a queued exit is correct. The behaviour should live in one shared place so every benchmark measures startup the same way.

Today this program defines a local FirstPaintExit event filter. On the first QEvent::Paint it queues std::_Exit(0) on the application instance with Qt::QueuedConnection, removes itself from the watched object and returns false, so the paint still happens. main() installs it on the window only when KANMERI_EXIT_AFTER_FIRST_PAINT is non-empty. Another benchmark has the same class plus a comment explaining that the posted exit runs after the frame is painted and flushed. I will move the class into a shared header under bench/ and expose one call, kanmeri::bench::exitAfterFirstPaint(window), that reads the environment variable and installs the filter.

The filter object used to be a stack local in main() that outlived exec(). Now its lifetime belongs to the helper, which probably has to give it a static or window-parented owner. The call has to come before window.show() so the first paint is not missed. Both programs switch to the helper. A test should check that the process exits with 0 after a visible frame when the variable is set, and keeps running when it is unset.